The file-system tests check several things twice. The writers test empties a file, writes to it and checks that it is the same file afterwards, and the log's clearing and the rewrite tests check the same thing. The run-lock test walks through holding a file by its hard and soft link names, across a replacement, and releasing it, and the runs' own tests of a second run check that too. Each behaviour should be pinned in one place, where a user would see it. These file-system tests should keep only what nothing else can show, so one change to behaviour does not break several tests at once.

Today `WritersOpenOnlyWhatTheyShouldAndEmptyTheSameFile` does two jobs. The first checks which writers refuse: `openTruncated` and `openRewrite` on a missing file give ENOENT, and `createNew` on an existing file gives EEXIST and leaves the old content alone. The second empties "a" through `openTruncated`, writes "new", syncs and closes it, then checks that the inode is unchanged and that a later write gives EBADF. The log's clearing, in the HtmlLog tests, and the rewrite tests earlier in this file already show that emptying for a rewrite keeps the file. That second job repeats them at a lower level.

`OneRunAtATimeHoldsAFileByAnyOfItsNamesUntilItLetsGo` is similar. It makes a hard link and a symlink and checks that `lockForRun` refuses each name. It calls `alsoHold` on a new file, exchanges it into place and checks the symlink is still held. Then it drops the holder and checks that the lock file is gone and the lock can be taken again. The runs' own tests of a second run should cover each of these. One check in it appears nowhere else: with a 077 umask, the lock file still gets 0644 so other users' runs can lock it. Only the lock file on disk can show that.

So I split by what each level can observe. The writers test keeps the refusals and gets a shorter name. The run-lock test shrinks to the permission check under `UmaskGuard(077)` and is renamed `OtherUsersRunsCanTakeTheRunLock`. Its `held` becomes const, since nothing resets it now. A short comment above each test says where the dropped checks now live, so nobody adds them back.

I could keep both tests as they are and accept the overlap. But then a change to how files are emptied or locked breaks tests in two layers for one cause, and the higher-level tests are the ones that match the user-visible promise. The risk is real coverage that only these tests provide. The EBADF-after-close check and the inode-equality check are the finest points. I still need to look at whether the log-clearing and rewrite tests assert the same inode. A late write failing after close may only be covered here, so I should confirm it is covered elsewhere or accept losing it on purpose.

The same trimming runs across the suite. The Help tests drop their own world and cases that the desktop tests cover. HtmlLog drops the unreadable-log test. The ScratchFile test leaves removal and content to the Help tests. The launcher test gains a capture through PATH. The file-system tests that remain should pin down the ENOENT and EEXIST refusals, the unchanged content after a refused `createNew`, and the 0644 mode of `.f.vornal-lock` under a 077 umask.